The registry header defines its own owner class for opened keys. Other Windows resources the program opens (handles, menus, mapped views, icons, Nko holders) need the same close-at-scope-end ownership. Today each resource kind would need its own copy of that class. The key owner also cannot be moved and cannot give up its key without closing it. I want one consistent owner shape across all resources, with keys following it.

In this header, UniqueKey holds an HKEY. Its destructor calls RegCloseKey when the key is non-null. It offers Get, Receive (which closes first) and Reset, plus an explicit bool, and it deletes copying. It has no move and no Release. A key cannot be returned from a function or handed to another owner without being closed. Copying this class once per resource would drift, and menus, views, handles and Nko holders all need the same thing. So I'm building a traits-based UniqueAny in base/unique.h and making UniqueKey an alias over a Key trait. That trait treats null as invalid and closes with RegCloseKey, which keeps the current close behaviour. The header then includes the new file, and the class body goes away.

Existing callers use Get, Receive and the bool test, and all three keep their meaning. Reset() with no argument still closes and nulls. I should still check that no caller depends on anything the old class did differently. The plain HKEY constructor stays explicit. A test should pin down a few things. Receive closes a previously held key. Release hands the key over without closing it. A move leaves the source null and closes the destination's old key once. Self-move-assignment is a no-op.